The screenshot capture covers the results window but never shows the report window that composes a child's results for printing. Documentation and review therefore lack a picture of a composed report. I want the capture run to also save that window filled in for a sample child.

At present, CapturerJeux shows the full results window, saves it as F_bilan_complet, and hides it. The report window reached through fenetres.Fenetre(IdFenetre::Edit3) never appears in a capture. When it is shown elsewhere it is modal and empty until a report is composed into it, so showing it alone would only give a blank editor. I plan to cast it to TF_Edit3 and fill it with Composer(ComposerBilan(prog, …)), using a fixed first name such as "Léa". That way the picture is repeatable and looks like real use. Then I show it, save it as F_Edit3_compose, and hide it, the same way as the results window.

The qobject_cast guard keeps the run going if that window is missing. I need to include the results headers for Bilan and U_Edit3. To confirm it works, I will check that the capture produces the new image with the name and results visible.